The test PDF builder cannot make documents with internal navigation. It has no way to put a link annotation on a page that jumps to a spot on another page, and no way to give the document an outline (bookmarks). Because of this, there are no tests showing that contents entries in the converted Word/RTF output link to their chapter headings. That covers two cases: entries driven by the PDF's own links, and entries that fall back on the outline when the PDF has no links.

Right now a Page in PdfBuilder holds its content operators, the images that content draws, and any forms. Bytes() writes each page as a page object followed by its content stream and then its forms, and the catalog only points at /Pages. I want Page::Link to take top-based coordinates, the same way Text does, and flip them using the page's height. The awkward part is that a link's /Dest has to name the target page's object number, and pages can come later in the file, so that number isn't known when Link is called. My plan is to store each annotation as a string with an "@N@" placeholder and fill it in during Bytes(). To do that I'll work out every page's object number up front, advancing by 2 plus the page's form count, which matches the order Bytes() writes them in.

AddOutline gets one flat level. Entries are kept in the order they are added, because the converter test depends on that order to tell apart two "Overview" headings with the same title. The outline objects go after the pages, and the catalog is rewritten to point at them only when there is at least one entry. A target that is out of range should fail through at() instead of writing a broken reference.